Every catalogue command repeats the same steps: append a statement, check that it exists, then bind each parameter one call at a time. Sink commands also count references on their result sink by hand, and each one builds its own lambda to pass a record to that sink. This repetition is easy to get wrong. An unbound parameter or a missed Release goes unnoticed. I want preparing a statement with its values and handing over a record to each be a single call. The sink reference should follow the command's lifetime. Nothing the commands do should change. The comment on dotted-version comparison should also say how it differs from the utility's version compare.

Today `CCatalogueDbCommand` offers `AddStatement`, which returns a `RecordSet*` that can be null, plus two static helpers, `BindInt` and `BindText`, that set one parameter at a time. So each command body probably checks for null, returns an error itself, and then makes one bind call per parameter with a hand-written index. `CCatalogueSinkCommand` keeps a raw `ICatalogueResultSink*`. It has a user-declared destructor, and `AttachSink` says it releases the previous sink, so the AddRef/Release pairing is spread over the header and its implementation file. Each record-producing command also writes its own `ToSink` lambda that only calls `OnRecord`.

I want one variadic member template that appends the statement, returns E_OUTOFMEMORY when `AddStatement` yields null, and binds each value as `Variant(value)` at indices 0, 1, … in a comma fold. A comma fold evaluates left to right, so the post-incremented index matches argument order. The only allowed types are `std::int32_t` and `std::wstring`, because those are what the old helpers covered. I considered keeping the two bind helpers and adding an index-free wrapper around them. But building the `Variant` directly through `Parameters().Set` removes a layer and keeps the helper generic. A caller passing a plain `int` literal should still land on the int32 constructor. Other integer widths might pick a different `Variant` overload, so callers should keep passing `std::int32_t`. With zero values the index is unused. That is harmless, but I should check it doesn't trip a warning.

For the sink I am switching the member to `platform::com_ptr<ICatalogueResultSink>` and dropping the destructor. The transaction step in the companion code moves its sink and owner to `platform::com_ptr` in the same way. `Sink()` returns `sink_.get()`, and `ToSink` tests the smart pointer and calls through `*sink_.get()`. The `.cpp` for this class still needs its destructor removed. `AttachSink` there probably does manual AddRef/Release today and should become a plain assignment, so the count isn't bumped twice. `SetCallback`'s detach path and the identity accessor need the same check. A null sink still means detached, and `ToSink` still skips the call then. I also want a small `SendRecord` template that forwards one record to `OnRecord` with both context values, so commands stop repeating that lambda.

I am adding includes for `com_ptr`, `record_set.h` (the template now uses `RecordSet` members inline), and the statement-id header so callers have the ids next to the helper. Every command that used `BindInt`/`BindText` must be rewritten onto the new call, since those helpers go away. The `CompareDottedVersion` comment gains a note that the utility's `compare_version` reads exactly four numbers and fails on other texts. Only the comment changes; the function's behaviour does not.

A test should check that a prepared statement carries its parameters in argument order with the right types, and that a mix of ints and texts binds correctly. A second test should attach a counting sink, destroy the command, and expect the count back at its start. Re-attaching or detaching should release the earlier sink exactly once. Existing command tests should pass unchanged, since the queries and results should not differ.